The string utilities can turn an integer into text, but they cannot parse decimal text back into a 32-bit integer. Callers, probably the new network code among them, need a strict parse that reports bad input. A checking variant should return failure, and a raising variant should fail with "'text' is not a valid integer value".

Today this file has IntToStr and Format, but nothing that reads an integer back. I will write two functions. The checking form returns false and leaves the output untouched. The raising form throws a new EConvertError, an Exception subclass in the header. I am not wrapping std::stoi or strtol. Those accept any whitespace, ignore trailing garbage and depend on errno or exceptions. std::from_chars rejects a leading '+' and blanks. The wanted rule is narrow: leading spaces only, an optional sign, then digits to the end. A hand loop states that rule exactly.

The edge cases are in the bounds. I accumulate into a long long. I stop as soon as the magnitude passes 2147483648, so long inputs cannot overflow. That limit lets "-2147483648" through. After the sign is applied, anything above 2147483647 is rejected, which catches "2147483648". The input fails if it is empty, all blanks or a bare sign, if a digit is followed by a space or letter, or if it has a tab before the number. Tests should pin down each of these cases, plus "+5", " -7" and the exact exception message.